With --png, each page is rendered once and fed to the bitmap writer and the PNG image together, band by band, so the PNG work adds to the bitmap save's time on a single thread. Runs with --png should take less wall time: the PNG of the page should be produced alongside the bitmap save. The files written must not change. If no second thread can be had, or the bitmap save fails and the failure sheet is painted, the run must still behave correctly and produce its outputs.

Today SavePage, when options_.png_file is set, allocates a PngImage sized from the canvas and the dpi. It passes SaveBitmap an `also` callback that hands every rendered band to the image, and stores the image in page_png_ along with the canvas's op count. The output task for --png then calls Encode on it, or calls RenderPng itself when PagePng returns null. Sharing the rendering saves a second raster pass, but everything still runs on one thread. I want RenderPng of the canvas to run through std::async on its own thread while the bitmap is written. page_png_ then becomes a std::future<std::string>, and the output task just calls get(), which also rethrows anything the rendering threw. That makes the band callback on SaveBitmap pointless, so I drop it, and the header no longer needs png_file.h.

The main risk is the canvas being changed while the worker still reads it. If SaveBitmap throws, the failure sheet is probably painted on this same canvas next, so I wait on the future before rethrowing. On success the canvas is only read until the outputs have been written, and I say so in the header comment. std::async can throw std::system_error when it cannot start a thread. In that case I leave the future invalid, PagePng returns null, and the output task falls back to RenderPng on the canvas. Resetting page_png_ at the start of SavePage destroys any earlier async future, which blocks until that work ends. PagePng still checks the op count, so a stale PNG is never used.

Tests should check that the PNG file is byte-identical to the one written before this work. They should also cover a failing bitmap save followed by the failure sheet, with the PNG rendered from the sheet, and confirm that a rendering error surfaces through get() as the --png output's failure.